The friction chart window, unlike the details window, can be resized, yet beside the main window it probably still opens at its full preferred size even when that size does not fit. It should shrink into the room there, never below its minimum, so it stays usable and visible.

The chart wants 660 by 540 and can go down to 340 by 300. When the main window sits in the middle of a 1280 by 800 screen, neither side has 660 pixels free, so at that size the chart would overlap the main window or leave the screen. I want a function, `dimensioneAccanto(principale, voluta, minima, schermo)`, that returns the size to open at. It takes the larger of the two side gaps and scales the wanted size down to that width. It keeps the chart's proportions, so the log grid stays readable, and it keeps the result at or above the minimum. With the main window at x 500 and 219 wide, I count 553 free on the right and 492 on the left, so the answer is 553 by 452. That assumes a small gap from each edge, which I still need to confirm against the placement code. Squeezing only the width, which is the simpler option, would distort the chart.

The edge cases are these. When the wanted size fits, it comes back unchanged. When neither side reaches the minimum width, as with a 900-wide main window at x 200, the result is the minimum and the chart has to overlap. When the scaled height is fractional, I round it down. The test pins these three rows through `EXPECT_EQ` on exact sizes. The caller that opens the chart then has to use this size before it places the window.